When I export offline packages and tick remote devices behind a recorder, the export sometimes writes the wrong devices. This happens when the remote devices all carry the recorder's MAC address or have no MAC at all. Every ticked row then writes the record of the first device with that MAC. The result is duplicates, and packages go missing or are attached to the wrong camera. Each ticked remote row should export the device it actually shows, with that device's own serial number and package, so the archive matches what was selected.

Today, when a remote row is exported, FindRemoteOfRow takes the recorder's MAC from its recorder's row, looks up that recorder's entry in m_remoteMap, and returns the first record whose MAC matches the row's MAC cell. Remote devices behind an NVR often report the recorder's own MAC, or an empty one. In those cases every remote row resolves to the same first record. Ticking cam-2 and cam-3 writes cam-1 twice, and cam-2's package is lost. The MAC was only ever a good key when the devices had distinct MACs.

I want to narrow the match with the serial number in COL_SN as well. The serial may also repeat, so I also use the row's place under the recorder. The rows below a recorder list its records in order, so index row − recorderRow − 1 should be that row's record. I prefer that index when MAC and serial both match there. Otherwise I fall back to the first record that matches both fields. Trusting the index alone would break whenever the map and the rows drift apart. Keeping the match on MAC and serial means a mismatched index can never select a different device. The header comment for FindRemoteOfRow should say it finds the record by MAC and serial number.

The test should build a recorder whose three remotes share its MAC, tick different subsets, export, and read the list in the archive. Each exported record should name its own device, and only the middle one should carry pkg-r2.bin. Cases to pin: all three rows ticked, only the last row (the one most likely to resolve to the first record), and no MAC on any device with only the middle row ticked. Each case rebuilds the rows and saves to the same archive, so repeated exports replace the earlier list.